The desktop app has no Settings window that opens with Ctrl+, (the shortcut desktop users expect). Picking Settings in the sidebar without choosing a link also shows only a "not available" title card in the detail column, where the real general settings should appear. Users need both ways in to reach working settings, and the app test should confirm both.

Today the main-window test presses Ctrl+N, checks the new-chat sheet and closes it. It then selects sidebar row 5 and checks that `selectedSection()` is `SidebarSection::settings`. For the detail column it only looks for a visible `notAvailableTitle` label whose text is `settings.general_title`, which means the detail column is a placeholder. The task is a separate Settings window that the app object owns and that Ctrl+, opens from the main window, plus a real general-settings view in the detail column when no settings link is chosen. The view probably lives under views/account next to the profile views. The app has to expose `settingsWindow()`, create it lazily, and respond to the shortcut. The main view has to put `GeneralSettingsView` in the empty settings detail.

In the test I first check that `settingsWindow()` is null before the keypress. That pins down lazy creation, so nothing builds the window at startup. After Ctrl+, on `mainWindow()` the window must exist and, with QTRY_VERIFY, become visible. Then I close it so it can't interfere with the sidebar checks that follow. I replace the label-scanning lambda with a plain check that a `GeneralSettingsView` child of main exists and is visible. That means adding its header. I leave the rest of the test, such as the navigateToConversation notification check, as it is.